The recipe card and the stored recipe cost can show different figures for the same recipe. The card works out each component line with its own rounding. The data layer rounds quantity, unit cost and the overage factor separately and then multiplies them. With overages such as 12.5 %, or unit costs with more decimals than the cost precision, the two totals drift apart. Both should follow one rounding rule so every screen shows the same cost.

Today Recompute adds, for each component, RoundNumber(quantity, 5) × RoundNumber(unitCost, precision) × RoundNumber(1 + overage/100, precision). So the overage factor is rounded to the cost precision on its own. At precision 2, a factor of 1.125 becomes 1.13, and the product itself is never rounded. The card instead rounds the line product, so the two sums differ. The class comment also says "each factor rounded", which encodes the old rule. I want one rule. The quantity including its overage is rounded to 5 decimals, times the unit cost rounded to c, and that product is rounded to c. The total is the work costs plus the sum of lines, rounded to c.

I'll put these two rules in static LineCost and TotalCost on RecipeCostCalculator. That way the card's RecipeTotals can call the same code rather than keep a second copy. Recompute then uses them, and the header comment is reworded. The card's row texts and totals probably move to static RecipeTotals calls as well. A test should feed the same single-line recipe to RecipeTotals::Compute and to ComputeRecipeCostPrice and expect identical figures. Good cases are a 12.5 % overage, added work costs, a unit cost of 3.333 at two decimals, and precision 3.